ASCII case folding, digit tests and letter tests are rewritten by hand in many places: the OFX reader, the QIF reader and writer, date parsing, match and review helpers, and the tokenizer test. Each copy can drift and behave a little differently. I want one shared set of ASCII text helpers that every caller uses, so folding is identical everywhere.

The tokenizer test has its own upperTag. It converts the tag to a std::string and lifts only a to z to upper case. Other code does the same job in its own way. Some callers use parsetext::asciiUpper or isDigit. Others use inline ternaries on char16_t. isAmpEntityRest ORs each of its first three chars with 0x20. parser_commons has an isLetter that calls QChar::toUpper and then checks that the code is below 128. I want platform::asciiUpper, asciiLower, isAsciiDigit, isAsciiLetter and equalsIgnoringAsciiCase in a platform header, and every caller switched to them.

For the test, upperTag becomes platform::asciiUpper(tag.toString()).toStdString(). It should still fold only a to z, the rule the comment states. One edge case needs care. The 0x20 trick in isAmpEntityRest maps no characters onto "amp" letters other than A, M and P and their lower-case forms, just as a real case-insensitive compare does, so behaviour should stay the same. Tests should check mixed-case tags, mixed-case "&AmP;", and that non-ASCII characters are never folded.